Each test fixture resets the program state with its own hand-picked list of clear calls: train list, depots, stops, messages, grid, and others. The lists differ from file to file and have gaps. The train-movement tests clear depots, stops and messages, but not timetable points, signals or lines, and some loops clear only a few stores between cases. Leftovers from one test or loop iteration can leak into the next and cause failures that depend on test order. I want every fixture and every per-case reset to start from the same fully fresh program and the same empty layout.

Right now the train-movement fixture sets up with Grid_Init followed by TrnList_Clear, Dep_Clear, Hst_Clear and Dmsg_Clear. Its teardown repeats those clears and then calls Grid_Exit. Inside the table-driven tests every loop iteration does its own partial reset, and the loops pick different subsets. One uses TrnList_Clear, Hst_Clear and Grid_Clear. Another uses TrnList_Clear, Grid_Clear and Info_Clear. Another uses Tp_Clear. The depot-entry loop uses Dep_Clear and Dmsg_Clear. None of the loops resets everything. So whether an iteration starts clean depends on which stores the previous iteration happened to touch, and on the author remembering that when the loop was written.

The same pattern appears across the other suites. Some call TrnList_FreeAll and some call TrnList_Clear. Some reset Clk and ViaTimer. Some call Wire_InstallHooks and some do not. The block tests keep a private ClearStores helper. The root cause is that "a fresh program" and "an empty layout" are not defined in one place. Every fixture reinvents them and the copies drift apart. Adding a new store means hunting through every fixture.

I am introducing two shared helpers in the tests' utility header. Test_FreshProgram covers what a newly started program needs: hooks, grid, lines, all stores, clocks and timers. It returns zero on success, so fixtures can assert on it. Test_EmptyLayout empties every store a layout owns, like loading a blank file. I considered pointing everything at Lay_ClearLayout directly, and the start-example teardown already calls it before its own clear. But the tests also need state that lives outside a layout, such as the clock phases and the timer, so a fresh-program entry point is still needed for SetUp. Test_EmptyLayout can probably build on Lay_ClearLayout, which is why the layfile header gets included. I still need to confirm that Lay_ClearLayout really covers the grid, trains, points, Dmsg and Info, and if it does not, the helper has to add those.

In this file, SetUp becomes a single assert on Test_FreshProgram. Teardown becomes Test_EmptyLayout followed by the existing Grid_Exit. Each loop's ad hoc clears become Test_EmptyLayout. That is a slightly broader reset than before, which is the intent. The one case that clears Info keeps its g_infoShown.clear(), because that vector belongs to the test and no store owns it.

There are edge cases to watch. Some fixtures install their own hooks after the reset, for example Trn_SetHooks in the dialog test. So Test_FreshProgram must run first in those fixtures, or it would overwrite their hooks. Fixtures that set a layout scale or seed must apply them after the reset for the same reason. If Test_EmptyLayout empties the grid, the loops must still lay their own track afterwards, which they already do. A broader reset could also break a test that quietly relied on leftover state, such as a message queue or a store that a prior iteration populated. Any such test would be hiding a real dependency and should be fixed rather than masked. Where a test tidied up stores at its own end, like the Dwx, Tp and Rp clears in the depot test, that becomes redundant once teardown empties the layout.

For verification, the existing train-movement, entry, stop and depot tests should pass unchanged, and running them shuffled or repeated should give the same results. A small test of the helpers themselves would be useful too. It would populate each store, call Test_EmptyLayout, and expect all of them empty. It should also check that Test_FreshProgram returns zero when called twice in a row, so repeated SetUp calls stay harmless.